When a self-extracting program has an ARJ archive behind its code, the reader searches up to the first 256 KiB for the archive's own header. For LZH it searches only 64 KiB. Both scans also read in 16 KiB pieces. Opening a program should cost less: both formats should search the same first 64 KiB, and that span should be read in one go.

Today the LZH scan (findStart) and the ARJ scan (scanForOwnHeader) each keep their own kScanSpan and kScanView. LZH stops at 0x10000 and ARJ at 0x40000, and both read views of 0x4000 bytes. This means a program with no archive in it makes the ARJ scan read four times as far as the LZH scan. Because the views are small, each scan refills the buffer several times. For a new process, touching fresh pages and reading costs far more than the search itself. I considered only making the views larger, but that still leaves ARJ reading 256 KiB. Instead I will use one shared span and view for both scans: kStartSpan at 64 KiB, and kStartView at a little over 32 KiB. The input's buffer can then probably fetch those 64 KiB with a single read, and both scans search the same bytes. The format descriptions that mention 256 KiB for ARJ need to say 64 KiB.

The edge case is the boundary. Both loops take last as the smaller of end - 1 and the span, and from starts at 1. So a header starting at position 0x10000 is still found, and one at 0x10001 is not. The test should pin this down for ARJ the same way it already does for LZH: an ARJ archive placed 0x10000 bytes in is refused, and one placed 0x10000 - 1 in still lists A.TXT and B.TXT.